Several source files have include blocks that are no longer in alphabetical order. Examples are model/Settings.h sitting after the platform headers, and trees/ContactRecord.h and trees/LinkRecord.h sitting after other trees headers. Some lines are also wrapped or aligned differently from the project's formatter output. The sources should match what the formatter produces, so that later edits give clean, reviewable changes without formatting noise.

In the hot-key commands file, the hotkeys and model includes come after the platform group. ContactRecord.h and LinkRecord.h come after OpenCommands.h and OpenRequests.h, which breaks the alphabetical order the other includes follow. This probably happened when headers were moved between directories or renamed and the include lines were not re-sorted. The constructor also wraps a short lambda, the one assigned to registry.keyPressed, across three lines, even though it fits on one line within the column limit. The lambda calls hotKeyPressed(hotKey, id), and that stays the same.

I'll re-sort the quoted includes so that hotkeys and model come before platform, and ContactRecord and LinkRecord fall into place among the trees headers. I'll also collapse the lambda onto one line. Rather than hand-editing only this file, I'll run the formatter over the whole tree. The same drift shows up in other files: reordered includes, realigned comments and parameters, and a long readRecord overload that needs splitting. Behaviour doesn't change, so no new test is needed. A clean build and the existing suite passing is enough to confirm that reordering the includes exposed no hidden header dependency.